Tables cannot use their production index at all. Opening a table with any index name fails with NoSuchIndex, so records can only be walked in natural order. There is also no way to search by key, to limit the order to a key range, to locate a record by field value, to add or drop index tags, or to pack away deleted records. We need tables whose header says they have a production index (byte 28 = 1) to open with their .mdx and keep every tag correct across edits. We also need indexed ordering, key search, ranges, locate, index maintenance, and a crash-safe pack.

Right now setIndexName only works on a closed table, because of checkClosed, and Table::open refuses outright when indexName_ is non-empty. It throws NoSuchIndex saying no production index is open. After acquiring the SharedTable it always installs a NaturalOrder. So the record order is fixed to natural order, and the header's production-index flag is ignored. Anything that depends on a tag simply has nothing to stand on: keyed search, ranges, index maintenance, and packing with index regeneration.

The order abstraction is already there, since Table holds a std::unique_ptr<RecordOrder> and moves through CursorPos. The natural fit is a second implementation, TagOrder, that walks one tag of a ProductionIndex. It positions by (record number, key), so changes made through other cursors are picked up. Table keeps the unique_ptr plus a raw tagOrder_ pointer for index-only operations. A dynamic_cast on every call would also work, but a cached pointer set by a single makeOrder(indexName, tag) helper keeps open() and setIndexName() consistent. open() calls makeOrder inside the existing try block, so a missing or invalid tag unwinds the acquisition just like a field-binding failure. close() must reset tagOrder_ along with order_.

setIndexName now has two behaviours. On a closed table it just stores the name, and open checks it. On an open table it builds the new order first, so a NoSuchIndex or InvalidIndexExpr leaves everything unchanged. Then it swaps the order in, keeps the current record current via seekRecord and a placeAt(recno, key) helper, and drops any range. Tag names compare case-insensitively.

findKey, findNearest, setRange, cancelRange and rangeActive all go through requireTagOrder, which throws NoSuchIndex in natural order. TagOrder::Bound carries a padded key and a compare length, so a partial leading-field search compares only what was given. findKey must not move on failure. findNearest puts the cursor in the end state on the last record when every key is smaller. An empty range sets both eof and bof. locate follows the current order: it scans from the start of whatever order is active. It compares trailing-blank-trimmed text, optionally as a prefix, optionally using Windows-1251 uppercase, and treats logical fields as logical values. The options go in a small LocateOptions struct so they default cleanly. indexNames, addIndex, deleteIndex and clearIndexDefs work on a closed table that is free of other users. The closed-table tag list is cached in indexDefs_/indexDefsRead_ until clearIndexDefs. addIndex creating the first tag writes the .mdx and sets byte 28, and deleting the last tag removes the file and clears it. Both must keep field descriptor byte 31 right.

pack() returns an engine code rather than throwing, because callers want a status. Closed, it acquires exclusively for the duration. Open, it needs Browse mode, exclusive_ and heldExclusive(), and writability. On failure after a partial replace, recno_ may exceed recordCount(), so I clear the position. On success it bumps the session, which invalidates bookmarks, lands on the first record and fires DataSetChanged and RecordMoved. Elsewhere, SharedTable::acquire gains an indexRequired flag, and the shared lock briefly retries while crash recovery is pending.

Tests should pin down the following. Opening with a missing .mdx fails with NoSuchIndex. Tag order breaks ties by record number. Switching tags keeps the current record and cancels the range. findKey with a partial key lands on the first match and leaves the position alone on a miss. Range ends behave like table ends, including an empty range. Locate handles case-insensitive Cyrillic and logical values. Add and delete update byte 28. pack() on a shared-open table returns NeedExclusiveAccess, and after a successful pack the table sits on the first record.